When a form shows an amount read from a file that lies outside the edit's limits, the edit quietly alters it: it is clamped on display, or merely clicking into the field and out again replaces it. Stored values should be shown and kept as they are unless the user actually types a new one. Also, a field whose lower limit is 0 or more still accepts a typed or pasted minus sign, which is then silently dropped.

Right now `setValue` clamps everything. `value()` returns the typed text, held to the limits, as soon as `editing_` is set. `focusOutEvent` commits the typed value whenever the edit had the focus. So a stored value outside the limits is never shown faithfully, and focusing the edit without typing is enough to replace it. I don't want to loosen `setValue`, because programmatic sets should stay clamped. Instead I'll add `ShowStoredValue`, which stores the value unclamped and maps a non-finite one to 0. `value()` and the focus-out commit will then require `isModified()`, so only real keystrokes replace the stored value. Callers that load from files probably need switching over to it; I still need to check them.

For the sign, `SetLimits` will set the `QDoubleValidator`'s bottom to 0 when the lower limit is 0 or more, and to minus infinity otherwise. That way only the minus sign is refused, and a number beyond a limit is still held to it when read, without surprising the user mid-typing. I'll guard this with a `qobject_cast`, since the validator may be of another type. The class comment also needs updating.

Tests should check four things. An out-of-range stored value survives focusing in and out. Typed text is still held to the limits. A minus sign is refused with a lower limit of 0 but accepted with a negative one. NaN shows as 0.